The trend window and recording are attached to the console through its raw link and read the board address straight out of the console's board-ID field. The session with the board now has its own owner: the address in use, the frames, the polling and the watch for silence. The attachments should take that session and get both the link and the entered board address from it. The recording's line description and the saved picture's caption should keep saying the same things. Then they no longer depend on a console control id to know which board is meant.

Today ConsoleAttachments takes a gripper::Link and the CMainDlg. It hands the link to its TrendAttachment. Its two lambdas, the recording's line description and the image caption, capture both link and dlg and call dlg.GetDlgItemText(console::IDC_BOARD_ID) to learn the board before any command was sent. That ties this class to a dialog control id, and it reaches around the Session that CMainDlg is now built on. CMainDlg already forwards the board field's textChanged to Session::SetEnteredBoard, so the session holds the same text the field shows. I'll take a gripper::Session& instead of the link. TrendAttachment still gets session.link(), and both lambdas read session.enteredBoard() and capture only the session. The console/ControlIds.h and link/Link.h includes can go, and session/Session.h comes in. The header's forward declaration and constructor signature change to match, and the comment now mentions the session.

Other approaches are worse. Keeping the link and still reading the field would keep the dependence on a control id. Passing a separate callback for the board would duplicate what the session already keeps. The callers that build ConsoleAttachments still need a look: they now must pass the session, and it has to outlive these lambdas. A test should pin down that the line description and the caption reflect the entered board text, including after the field is edited. They should also still show the link's open device and board ID once replies have come.